When the time clock cannot reach its database server, the user sees only the usual "missing or corrupt database" message, and the server's own explanation is lost. The clock's error log should record that failure, with its error number and the server's answer, so the cause can be found afterwards.

Today the clock tests build the controller directly through Start(), so the program's start routine, and with it the clock error log in system/clockerrorlog.txt, never runs. The existing test only pins the visible side: an unreachable server becomes the same single missing-database message. The start-up path probably shares the manager's ProgramStartUp settings, where a logLine callback writes into the error log, so the clock side has to route the connection failure text there too. I keep the shown message unchanged, since users expect that one message, and put the detail in the log instead of adding a second dialog.

The test station needs StartProgram and EndProgram so the log is really opened and closed, plus LogLines to read it back without CR LF. The test needs no live server because the port is closed, and connect_timeout=2 keeps it short. It should pin that the message is still kMissingOrCorrupt and that the log holds exactly four lines. The fourth line should start with "Error: ", then the ServerConnectionFailed number, then " : ", and it should contain the server's host.